Several benchmark programs each carry their own identical copy of a helper that reads the process's user-plus-system CPU time through getrusage. Keep one shared definition instead, so the benchmarks report CPU use the same way and a fix only has to be made once.

This benchmark prints the longest gap between 5 ms timer ticks on the user-interface thread while a device query waits on a silent device. It also prints the CPU time that wait uses. To get that CPU time it defines cpu_seconds() in an anonymous namespace, summing ru_utime and ru_stime from getrusage(RUSAGE_SELF). At least three other benchmarks hold the same body word for word. I'm moving it into a shared header, bench_util.h. Each benchmark includes that header and drops its local copy.

In this file the anonymous namespace held nothing else, so it goes away entirely. Other files keep theirs for their own helpers. The sys/resource.h include stays for now; it may become redundant once the header provides it. The shared version must return exactly what the old copies returned, so printed figures do not shift. There is no timing assertion to test. What matters is that every benchmark builds without duplicate-definition or ambiguity errors and that the numbers it prints stay comparable.